There is no way to feed the converter a long list of inputs from a file or from standard input, for example from find -print0 output. There is also no way to split one big run across several processes or machines without overlap. Both are wanted so large batches can be scripted and parallelised, and --help should explain them.

This table is the help text: each Sentence gives an option name, an argument placeholder and the description printed for it. The run options end at --FOLLOW-LINKS, and the input-format options begin right after. The option parser gains --FILES-FROM, which takes text, --NULL, a flag, and --SHARD, which also takes text. Their help entries belong in the same spot, so --help lists them with the other run options. The descriptions have to commit to exact behaviour. One name per line, with - meaning standard input. An empty line, a line that names nothing, or a line that is not UTF-8 aborts the whole run before any conversion and reports the line number. --NULL switches the separator to a zero byte.

For --SHARD I state that order is by full path, counted from 0, and that a file is kept when its place modulo N equals I. That guarantees that separate runs split the work without overlap. %n% numbers only the files in the share. Tests should pin down the abort-before-convert behaviour, NUL splitting, and that the shards of N runs are disjoint and together cover every file. Malformed I/N probably needs its own error, which I still need to check.